The screenshot gallery tool grabs only the six measurement views, so the new Stereo and Audio view, which Alt+7 now reaches, never gets a screenshot. We want the gallery to shoot all seven views in the Alt+1 to Alt+7 order, keeping the documentation images complete.

Right now the tool measures for the requested number of seconds. Then, for each size, it walks a fixed views array of six page names, from page-signal-scope to page-rds. For each index it calls gallery.ShowView and Shoot. The loop bound is a literal 6, so adding a seventh name to the array alone would be ignored. I'll append page-stereo-audio to the array and derive the bound from std::size(views), which needs <iterator>. That way the array and the loop cannot drift apart again. I'll also add a comment that the order follows Alt+1 .. Alt+7, because ShowView takes the index, and the order is what ties each name to its view.

The header comment that lists the produced files should say seven views ending at page-stereo-audio. I'm assuming ShowView(6) selects the stereo view the same way Alt+7 does. The updated MainFrame test maps key 7 to PAGE_STEREO, which suggests it does, but ShowView's indexing still needs a check. A manual run should give one more PNG per size.